The connection currently counts as Protected as soon as the tunnel or proxy is up. It does this even when an external torrent client has just been started on the privacy copy of its settings, and nobody has confirmed that the client actually runs with them. A client that ignores or rejects those settings should stop the connection with the offending setting named, and it must not be started again on its own. While the connection is protected, the address the swarm reports seeing the engine at should also be watched. If it is one of this machine's own addresses, or is not the server's published exit, the connection should stop.

Today attemptSucceeded is the single point where a start becomes Protected. It clears m_await, resets the failure counters and carries on from there. It never asks the main model whether the client the start launched is known to be running with the privacy settings. For the built-in engine that is acceptable. An external client, though, could have fallen back to its own configuration, and the kill switch would open anyway. The main model is gaining a settings check: isClientCheckPending, and the clientVerified and clientUnsafe signals. The keeper has to listen to those before it declares anything protected.

I'll add a ClientCheck state to Await. If attemptSucceeded finds a check still pending, it sets m_await to ClientCheck and returns without changing state. onClientVerified then calls attemptSucceeded again, but only while the keeper is still waiting on that check. This avoids a second path that would have to copy everything attemptSucceeded does. Because onClientVerified just calls attemptSucceeded again, the protected bookkeeping happens in one place. A verification that arrives late, after a stop or a different kind of wait, is ignored.

onClientUnsafe always clears m_clientPrepared. The main model has already stopped the client, so the keeper must not assume it is still prepared and start it again by itself. If the keeper is shut down, Stopped or Disconnected, that is all it does. Otherwise it calls stopFor with ClientUnsafe and passes the setting as the detail. An empty setting means the settings could not be read back, and the detail should say so in translatable text rather than leave a blank.

For the swarm I'll connect to ClientModel::swarmAddressReported. A report counts only while the state is Protected and m_row is valid. One that arrives later was either heard through a connection that no longer protects, or is stale. I'll judge it with SwarmAddressJudge, built from Sys::LocalAddresses::all() and the exitAddress of the current server. If the verdict is an exposure, the keeper logs the address, its source, and whether it was one of the machine's own addresses or simply not the exit, then stops with AddressExposed. Verdicts that are neither exposure nor Expected are dropped. An Expected address is stored together with its row, and swarmAddressChanged is emitted.

swarmAddress() returns the stored value only while the state is Protected and the stored row matches m_row. The engine reports only changes, so an address seen through one server stays valid when the connection to that same server comes back. It says nothing about a different server, which is why I key it by row instead of clearing it on every state change. The header needs the include, the new slots, the signal, the accessor and the two members, and its class comment should describe both behaviours.

Tests against the real tunnel should cover several cases, with a fake external client whose settings check is scripted and delayed by about settingsCheckDelayMs. The connection must not reach Protected until the check reports back. An unsafe setting must end in ClientUnsafe with that setting as the detail, and the client must not be restarted. A data-driven swarm test should check that an own address or a foreign address leads to AddressExposed, and that the exit address shows up in swarmAddress() without stopping anything. I also need to check how stopFor handles being called while the keeper is waiting on ClientCheck.